The quick start does its whole setup in one frame today. It empties the modules, reads the world and competitions, seats the managers, and finishes the game before anything is drawn. That makes for one long stall and gives no view of the stages in between. The start should spread over separate frames, the way the wizard's screens do: modules emptied, then world read, then managers seated, then the first season begun. A test should confirm each stage's state.

Right now spielstart returns true as soon as a human manager exists. Until then it calls Welt_Vorab_Lesen, Spielstart_Zuruecksetzen and Spielstart_Neues_Spiel, seats the managers for the chosen club plus the "Mitspieler" clubs, and calls Spielstart_Abschliessen, all within one call. That is why the whole start lands in a single frame. I want it to move through four passes: the first only empties the modules, the second reads the world, the third seats the managers and finishes, and the season begins in the pass after that.

I'll keep the progress in a file-level flag, welt_gelesen. There is a trap here: reading the world leaves the market's placeholder manager in place, so the early "a manager exists, we're done" return has to skip while the flag is set. While the runmodus is still RUNMODUS_NEUES_SPIEL, I clear the flag and return false, so that pass does nothing else. The pass that reads the world sets the flag and returns false. The next pass clears the flag, seats the managers and finishes, and it now returns whether no human manager exists. With managers seated it returns false, and the season starts a pass later. If the world read fails, it still returns true so the game does not hang. I'll also start the competition config reading on a worker during registration, next to the world read, so the pass that reads the world finds it ready.

The test starts with Schnellstart, club 19 and two players, then steps one frame at a time. After each frame it checks three things: the runmodus (RUNMODUS_WIZARD for three frames, then RUNMODUS_TAGE_LAUFEN), whether Team_Anzahl covers VEREIN, and whether VEREIN has a manager. This pins down that the world is read without a manager, that the managers are seated before the season starts, and that the game then still reaches the menu.